Every program file loaded during a run stays in memory until the program exits, so repeatedly adding procedures from files keeps growing memory. A file's text, and the start dialog's input string, should be released once the procedures have been read from it.

StartProg1 checks whether its argument is literal program text, meaning it starts with '{' or '%'. If so, it hands that text straight to ProcedureReadList. Otherwise it loads the file with FileRead and pushes the buffer onto the loadedTexts list, which is never freed. That list exists only because the reader used to split the text in place, so names and labels pointed into it. The reader now copies everything it keeps (names, labels, locals), so the list is just a leak. I still want to confirm that no field of a procedure points into the source text. I could keep the list and free it at exit, but that still holds every file for the whole run. Freeing right after ProcedureReadList is simpler, and the Log call's ProcedureListPrint then works only on the copies.

The edge case is literal text. When text == s0 the buffer belongs to the caller, so StartProg1 must not free it. Correspondingly, wStartOk no longer needs to spare literal input and can free input unconditionally. A test should load procedures both from a file and from literal text, then print and run them and check that names and labels are intact. It should also run under a leak checker, expecting no leaked file buffer and no double free of the caller's input.